The benchmark's "loading run alone" line times a single run, so the figure it reports against the 50 ms target rises and falls with whatever else the machine is doing. I want the line to report numbers that reflect the loading work itself, with some sense of how loaded the machine was, so the result can be trusted from one run to the next.

Today section 5 builds one pri::CaptureLoadingRun on listPath, times run.finish() with a QElapsedTimer, and prints the frame count and that single elapsed time in milliseconds. One sample is at the mercy of scheduling and caches, so it can't be compared with the 50 ms target with any confidence. My plan is to repeat the run five times, constructing a fresh CaptureLoadingRun inside the loop each time so every run does the full work and nothing is reused. Only finish() is timed, just as now. I collect the times in a vector, sort it, and report both the smallest, which is closest to the true cost of the work, and the middle value, loads[2], which gives a sense of how busy the machine was. I'm not using a plain average, since one stalled run would skew it. The frames pointer becomes a std::shared_ptr<pri::PriFrameSet> declared outside the loop and is kept from the last run. Those frames are what the character-scanning passes that follow in the block will use.

std::sort means including <algorithm>, and <vector> and <memory> need a check that they are already available. The existing t.restart() in the scan passes still works, because t has been started inside the loop. The printed line changes, so anything that parses it probably needs a look.